When a teacher previews a student report, it can only be printed or exported as one document covering everyone. There is no way to save a separate report for each student in one go. Saving many reports can also take a while, and the teacher needs to see how far it has got and be able to stop it. The scripted test UI has to cover both of these so the feature can be tested.

Today the scripted test UI implements the Ui interface's ShowReport. It records the previewed report's document, or fails when the thing previewed is not a report, and nothing more. The interface is gaining two things. One is Preview, which takes a list of caller commands (a caption with its & key, plus a callback) that appear beside Print and Export; ShowReport becomes a non-virtual wrapper that passes an empty list. The other is StartProgress, which returns a Progress whose Step(done) returns false once the teacher asks to stop. ReportInfo will offer a "Save per &Student..." command in the preview and run a progress bar while saving. The scripted UI therefore has to override both new methods and stop overriding ShowReport, or it will no longer compile.

I keep the design the fake already uses: tests queue answers up front. inPreviewClick queues a caption, written without the &. When the next preview opens, the fake runs the command whose stripped caption matches, and it records a failure if no command matches. previewCommands exposes the captions offered, so a test can check that the command is absent, for example when Tag is "NoQuery". For progress, the test reads progressSteps, which is cleared each time a progress starts, and can set stopProgressAt to make Step return false from that step on, which simulates cancelling. An unused click must count as a leftover answer, so allAnswersUsed and unusedAnswers both include m_previewClicks. Tests should pin down three things: the command shows up and runs, the steps are reported in order, and stopping partway produces the "Stopped" message with the correct count.